When the MP3 or Ogg Vorbis decoder plug-in is missing, cannot be loaded, or lacks an entry point, sounds of that kind just fail and nobody is told why. The program should say once, at start-up on standard error, which plug-in is unusable, its path and the reason. A sound that then fails should name the unloaded plug-in as its cause.

The header documents LoadMp3Plugin as returning 0 when the library was found, including when it is freed again for lacking an entry point, and 1 when it was not found. The loader that goes with it opens the library and resolves entries, but it reports nothing. I want a plug-in that goes unused to be reported once, with its path beside the program and the reason: either it cannot be loaded, with the system error text, or it lacks a named entry point. So I am widening the doc comment to cover "cannot be loaded" and that one-line report.

Other code needs to name each plug-in's kind in the same words. The mixer builds "the Ogg Vorbis decoder plug-in is not loaded", for example. So I am putting the two kind strings in this header as inline constexpr arrays, so the loader and the mixer share one spelling. A test should pin down the text of that line for a missing library and for a missing entry, and check that the line comes only once.